The JIT save-state tests that load a state across the MMU being switched on or off compare the frames and a RAM word, but not the emulated cycle count. A load that drifts in timing could pass unnoticed. The cycle total after a load should match an uninterrupted run, and the tests should check this.

Right now the tests AMachineThatRanWithTheMmuOffLoadsAStateWithItOn and RewindsAcrossTheMmuGoingOnAndOff in the JitStateRegime suite run the ROM straight through, then again with loads through run_with_loads. They check ram_word(loaded.ram, 44) and compare the frames with first_differences, and the first test also checks the frame count. Nothing compares loaded.cycles with straight.cycles. Frames can match while the cycle counter comes back wrong after a load, for example if the counter isn't saved or isn't put back when the MMU regime changes. That would only surface later as timing drift.

The fix is to assert that loaded.cycles equals straight.cycles in both tests, next to the existing checks. I also need to confirm that RunOutput exposes a cycles field and that the save/load path carries the counter. If it doesn't, that path needs to change too. In the first test the loaded run goes on for kFrames - kSavedBefore frames after the load, so it should end at the straight run's last frame and the totals should line up. The rewind loop checks every load point, so each case pins down this equality.